Every back end has to carry a test-only "break the link" hook, and the connection exposes a matching simulate-lost-connection method. This puts test machinery into production code. Tests should still be able to cut the link, on both the embedded engine and the ODBC path, without the back ends or the connection knowing anything about it.

Right now the Backend interface declares a pure virtual breakLink() for tests. Connection::simulateLostConnection() calls it, and Connection::Open hard-codes the engine choice: makeSqliteBackend for a SQLite target, makeOdbcBackend otherwise. Because of this, every engine has to implement a fake failure mode. I could keep breakLink and just hide it better. But a cleaner seam is to let tests decide which back end Open builds. So I'm pulling the selection into makeBackend(target) and adding a process-wide, std::function-based factory that is empty by default. When it's empty, Open falls back to makeBackend, and production behaviour doesn't change.

Tests can then install a decorator that wraps the real engine and can be told to fail like a lost connection. breakLink and simulateLostConnection go away, and the ODBC-only tests move to a suite parameterized over both engines. That suite should check that a cut link still leaves State() open, that the error carries -2147467259 with native 11 and SQL state 08S01, and that Close/Open restores a working link. The factory is global, so the tests must restore it once they finish.